Several table-driven tests that drive the fake systemctl repeat the same four-line pattern for each optional case field: set an environment variable when the field has a value, and unset it when the field is null. The copies are spread across the CLI and cfgtool tests. This boilerplate should be written once and shared, so each case body stays short and every place handles a null value the same way.

In the CLI tests, StartAndStopFailures and RestartPrintsEachStep each loop over a case table. Before every run they set or unset FAKE_SYSTEMCTL_FAIL, and StartAndStopFailures does the same for FAKE_SYSTEMCTL_AFTER_START. Each variable gets an if/else that calls setenv with overwrite 1 or unsetenv. The cfgtool ServiceCommands test repeats this for FAKE_SYSTEMCTL_FAIL and FAKE_SYSTEMCTL_DELAY. The unset branch matters because the variables must not carry over from one case to the next. Every copy has to keep that branch, so if one drifts, a stale value leaks into later cases.

I'll put a small inline setenv_or_clear(name, value) in the shared test helper header, next to write_file and is_sealed_name in the orvo_test namespace. It sets the variable when value is non-null and unsets it otherwise, then every call site uses it. A null value still means "unset", and an empty string is still set as an empty value, so behavior doesn't change. The cfgtool UnusableSettingsStopBeforeTheDatabase test sets its variables unconditionally, so the helper doesn't fit there. I'll fold its three separate blocks into one case table that sets and unsets each name instead. No new tests are needed; the existing ones must keep passing.